Hit codes for the crop selection are a plain unscoped enum with prefixed names, passed around as int. Any integer can reach hitTest callers, cursorForHitCode, resizeSelection and the view's hitCode(). The codes should be a distinct type that the compiler checks, and the tests should compare against it.

Today HitCode is an unscoped enum whose enumerators, kHitOutside through kHitTopRight, leak into the trimlet namespace. The functions hitTest and cursorForHitCode, the model's hitCode() and hitCode_ member, and resizeSelection all pass the code around as int. That hides mistakes: a stray integer or an unrelated enum converts silently. Turning it into an enum class and using HitCode everywhere instead of int makes the type the compiler's concern. The names become HitCode::kOutside and so on, and the kHit prefix is no longer needed. I keep the explicit numeric values 0 through 9 so the mapping stays the same.

Every user has to follow. That means the switch statements in cursorForHitCode and resizeSelection, the comparisons in leftButtonDown and dragStep, and these mouse tests, which compare view.hitCode() against kHitRight and kHitOutside. The tests only need the new spelling. EXPECT_EQ works on a scoped enum, though a failure message will probably print the raw value. Any other place that still passes or returns int needs a look, because it will no longer compile.